A project file whose clipLevels map gives a clip a null level is reported as not read whole, as if a level had been lost, though a null there only means "no level". That is a false alarm, and other places already read null as absence. A null level should count as no level and lose nothing. If the same clip id appears more than once, a null after a level takes that level away, which does count as losing it, while a null before a level is simply overridden.

In readClipLevels each member of clipLevels must be a finite number. Anything else, null included, goes down the unreadable path, which calls log.lost(), so a file holding only a null clip level reads as not whole. After that, the loop over levels.hiddenMembers() handles ids that appear more than once. It skips unreadable earlier values and flags a readable earlier one as lost unless it equals out.at(key). That lookup assumes the key is still in out.

My fix handles null in the members loop before the readability check. A null erases any entry for that key and continues, without marking anything lost. I use erase rather than just skipping, so that a null coming last wins as the last value of the key. Once a null can remove a key, out.at in the hidden-members loop no longer holds: an earlier -2 followed by null leaves no entry. So I change it to out.find. An earlier readable value counts as agreeing only if an entry exists and is equal. Otherwise it is lost, with the existing note about a skipped earlier level. I update the comment above that loop to say a later null taking a level away counts as a loss. The reverse order, null first and then -2, needs nothing new: the hidden null is not readable, so it is skipped, and the read stays whole with -2 kept.

The tests should cover three cases. First, a file with a single null clip level reads whole. Second, -2 followed by null for the same id is not whole and leaves clipLevels empty. Third, null followed by -2 is whole and keeps -2. Non-number levels such as "loud" or 1 in a list stay lost, as before.